When the tool asks whether to go on with the next device, an answer typed quickly right after the "[Enter: продолжить, n: отменить]" hint appears can be thrown away. Keystrokes typed before the question is asked should still be ignored. Anything typed once the hint is visible should count as the answer, so a user (or a script) answering promptly is not ignored.

WaitForEnter currently prints the hint and flushes it, and only then discards pending input with tcflush(TCIFLUSH) when the input is a tty. That leaves a window where the prompt is already visible but the flush has not yet happened. Whatever the user types in that window, for example "n" then Enter, is silently dropped. The comment's intent is that only input typed before the question should be discarded. I reorder the steps so the flush runs first and the hint is written and flushed after it. Then anything that arrives after the hint is visible survives. Stray Enters typed while a radio was being programmed are still discarded, because they come before the flush. The Ctrl+C, SIGTERM and SIGHUP handling after this point stays as it is.

The pty test shows the race. It waits for the preceding "следующее устройство?" text and then sleeps 300 ms before sending "n\n". I change it to wait for the hint text "n: отменить]" itself and drop the sleep. That pins down that an answer sent as soon as the hint appears cancels the run. The earlier "\n\n" typed during programming is still ignored.